When edited page content is read back, a full XHTML document, with html wrapping head and body, should be taken by its body. Content in another namespace, or with a root that is not a page container, should be rejected with a clear error. Today such input passes through and yields wrong output.

Today parsePageContent parses the edited text, throws if there is no document element, and strips prefixes with dropPrefixes. Then it accepts whatever root it found. An editor that returns a complete XHTML document hands us an html root with head and body. The later code that walks blocks probably treats that html element, and the head with it, as page content. A stray fragment such as a lone <p>, or a document in some other namespace, goes through the same way.

I check the xmlns attribute after dropPrefixes, because that is what is left on the root. If it is present and not the XHTML namespace, I throw a WordError. If the root is html, I copy its body to the document level and remove the html element. A document with no body is an error. After that I allow only div, body, section, article or main as the root, and the error message names whatever other root it finds. I unwrap the html element in place rather than keep a separate node, so that callers can go on reading out.doc.document_element(). Tests should cover: a full document with a body, which becomes the body; one with no body; a foreign namespace; a plain div, which is accepted; and a bare p, which is rejected.